When a stored item runs on past a block whose pointer is 0, a streaming read must still return its bytes correctly and in file order. The blocks that a batch has already fetched past that point should be used, not read from disk a second time.

Today `next()` sizes `buffer_` to one batch of payload: the smaller of `missing_` and the larger of `batch_bytes_` and one block's payload. The 4-byte pointer slots go separately into `pointers_`. Once a block with pointer 0 is met, the item's rest lies in one piece from the end of that block's payload, and `next_of_last_block` reads it from `last_block_rest_`. The blocks a batch read after that block were read as if the chain went on. They are really item bytes, and so are the 4 bytes that were taken as their pointers. To keep them, I add `take_rest_of_batch`. It puts each block's pointer slot and payload back in file order after the `handed` bytes. Block j shifts right by 4 * (j - last) bytes. That needs 4 spare bytes per block, so I keep the batch's payload limit in a new `batch_` and grow `buffer_` by 4 * `pointers_.size()`. `next_of_last_block` must then use `batch_`, not `buffer_.size()`.

Shifts grow with j, so I go from the last segment back and use memmove for the overlap. Nothing is taken if `filled` does not reach past block `last`. The rest is capped at `missing_ - handed`. The final segment may be shorter than 4 bytes, which leaves only part of its pointer slot. `payload` is `block_size - 4` here, while `next()` falls back to 1 for tiny blocks; I should check that this path cannot run then. `next_blocks` still needs to call the new function and advance `last_block_rest_` past what it took. A test should check that an item running past a last block, read in pieces and joined, gives the right bytes. Plain chains and compressed files should still read correctly, and a block that points to itself should still give an error.